The pty test unit's record of recent frames cannot support measuring display latency. It keeps only when each frame started, not when its last byte reached the line, and no payload. Frames can only be looked up by their debug line. Separately, the unpaced write used for the accelerated hour gives up as soon as the line is momentarily full. The graph's latency measurement needs an end time, the payload, and a way to find a frame by its bytes. The accelerated write should ride out a briefly full line.

Today SentFrame holds the frame number, startNs, the band level and the diagnostic string, and sentFrame() finds the newest logged frame whose debug line equals a given string. That is enough for --trace. To time how long the graph takes to reflect a frame, I need to know when the frame was fully written, so I add endNs. The writer loop takes it from nowNs() right after the write, next to the existing start. Matching by the diagnostic text is also too coarse for a graph check that cares about values in the frame. So I also store the payload, the same frame.mid(3) that feeds diagnosticLine, and add sentFrameWhere(). It takes a std::function predicate over that payload and walks m_log newest-first under m_logMutex, the same way sentFrame does. A predicate keeps the decoding of the payload with the caller rather than adding a matcher per field. This needs a <functional> include.

The log still only fills when m_keepLog is on, and it is still trimmed past 200 entries. The stored payload makes each entry a little larger, but that is bounded.

writeNow currently retries only on EINTR. On EAGAIN it returns false immediately, and the accelerated hour can fill a nonblocking pty faster than the reader drains it. I poll the master for POLLOUT for up to a second on EAGAIN and retry, returning false only when the line stays full that long. The header comment needs updating to say so. A test should check that endNs is not before startNs and that sentFrameWhere returns the newest matching payload or nullopt.